Lines gathered for laying at once are kept as opacities, and laying them quietly clears the buffer back to zero. The buffer should instead hold how much of each pixel shows through, laying it should leave it untouched, and the caller should decide when to reset it.

Today the buffer holds opacity, with 0 for none. ShapeRaster::cover(quint16 *) turns it into what shows through, multiplies by m_leaves[step], rounds and turns it back on every covered pixel. layOpacity then converts it to a colour weight and zeroes what it read, both in layOpacityWide and in the scalar tail. If I store what shows through directly, with 65535 for all, cover becomes a single multiply and shift. Laying can then take the buffer as const. The buffer becomes a plain input instead of something with a side effect, so the caller resets it when it chooses.

The skip test flips to match. The AVX2 path skips eight pixels when all are 65535, and the scalar path skips a pixel at 65535. The colour weight becomes 255 minus the scaled value. The new cover truncates rather than rounds, so I still need to check that m_leaves[0] leaves a value unchanged, as "step 0 leaves all" requires. Every caller now has to fill its buffer with 65535 and refill it between frames. That is probably in the drawing code, which I still need to look at. The equivalence test should start both buffers at 65535, read each single line's coverage as 1 minus its through value, and stay within one step per channel. The check that the buffer is cleared goes away.